In the View Comm Log window, "Print Table" opens Qt's generic print preview dialog and paints the listing by hand. Every other printed report goes through the application's own report preview, so this one looks and behaves differently from the rest. The script list's "Listing" button has the same problem. I want both listings to show in the standard report preview, on Letter portrait pages, with the same title, time, headings and rows as today. The grid's current row should stay where it was. An empty script list should not open a preview at all.

Today `TfrmViewComLog::PrintTable` opens its own `TTable` cursor on the comm log, so the grid's cursor doesn't move. It builds a timestamp from `Clock::Current().Now()` and turns `CommLogListing::Rows(table)` into `CommLogListing::Pages`. It then asks `makePrinter_` for a printer, forces Letter portrait, and passes a paint callback to `preview_`. By default `preview_` is a file-local `ShowPreview` that wraps `QPrintPreviewDialog`. The callback calls `CommLogPrinting::PrintListing` and shows the "no printer" message if that fails. So the listing's layout lives in hand-written painting code, and the preview window is Qt's rather than the report engine's.

What I want is for the listing to be a report that the engine can lay out, rather than pages painted by hand. I'll give the listing its own report object, `TCommLogListingReport`, built from the raw rows and the time string. The form then fills an `RptPreviewRequest` with that report and no precomputed model, and hands it to `FormRegistry::Show`. Pagination moves out of `CommLogListing::Pages` and into the report's generation, so `PrintTable` only needs `Rows` and `now`. I'll declare both outside the try and fill them inside it, keeping the existing error prompt for table failures. `ShowPreview` and the `preview_` member go away, and with them the `QPrintPreviewDialog` include. `makePrinter_` stays, probably because `PrintLog` still prints directly; I'll check that before touching it. I'm not keeping a custom preview hook on top of the engine's preview. `FormRegistry` already gives tests a seam through `ScopedForm`, so `SetPreview` can probably go from the header too. I need to check whether anything else still calls it.

The script selector gets the same treatment. `TfmScrptSelct::Listing` builds `ScrptListing::Records` and wraps them in a `TScrptListingReport`, shown the same way. Its own `ShowPreview` and the `preview_` member are dropped. Here I'll return early when there are no records, so an empty list doesn't open an empty preview. For the comm log I'll leave the empty case to the report itself; I should check that generating a report with no rows behaves sensibly.

Some things can't be seen from this form. Page size and margins now come from the report's setup instead of the printer, so the report has to choose Letter portrait itself. The test expects `RptPageSetup::LetterPortrait().WithMargins(10, 10, 10, 10)`. Rows per page must still match `CommLogListing::kRowsPerPage`, or the page count will change. `CommLogPrinting` stays included for `PrintLog`.

The comm log test should add `kRowsPerPage + 1` sessions and catch the preview request with `ScopedForm<RptPreviewRequest>`. If `r.model` is empty it generates one from `r.report`. It should then check that the setup equals Letter portrait with those margins and that there are exactly two pages. Rendered through `RptTextRenderer::PageLines`, the last page should hold four lines: title, time, headings and the final row, which contains "Till 54". The grid's current row must still be 0. The script listing test should check that the preview opens once, the page count, the header text, the "More Events Not Listed." cap line and the "Page 2" at the end of the second page's first line. Both tests save a screenshot of `TRptPreviewForm` when the screenshot environment variable is set.